The MRC files our file tools write cannot be trusted downstream. Their headers do not reliably carry the input's pixel size. Some copy statistics from another file instead of describing their own pixels. Strict MRC2014 readers such as python's mrcfile validator may reject them.

Every tool that writes an image should produce a valid MRC2014 image stack with a correct pixel size:
- the input's pixel size for plain rewrites,
- scaled appropriately for shrink and scale,
- swapped between y and z for a y/z flip,
- 1 Å for a mask generated from nothing.

Each file's statistics should match its own data. Other software reads these files, so this matters.

The test fixture's `mrc` helper writes inputs through `mrcf_write_xyz_data` with only the dimensions. Every input therefore has whatever default pixel size the writer picks, probably 1 Å. A tool that ignores the input's pixel size and writes 1 Å would pass any check built on such inputs. I want the helper to take a pixel size, defaulting to 1.0, and pass it to the writer. The new test then uses 1.5 Å, so a copied or default value cannot accidentally match.

Existing tests elsewhere show the current behaviour is not what I want. The flip-y/z test demands that every header byte after the first 12 equals the input's, statistics included. A flip turns rows into sections, so the y and z pixel sizes must change places. The particle-window test asserts that the extracted stack keeps the micrograph's amin, amax and amean. Those numbers describe the micrograph, not the windows, and a validator comparing statistics with the data would probably flag them. Those tests have to be rewritten alongside the tool fixes:
- the flip test should check the swapped pixel sizes and equal statistics, and compare only the header ranges that should stay untouched;
- the window test should drop the kept-statistics assertion.

For checking, I could assert header fields one by one in C++. But that only tests my own reading of the standard. Python's `mrcfile.validate` independently checks the version word, space group, grid versus cell, statistics against the pixels and the file length. A small shared helper in the support header can take a list of paths with expected x, y and z pixel sizes. It runs validate on each file, compares `voxel_size` with a relative tolerance, and insists on space group 0 for image stacks. It returns an empty string when everything passes, so one `EXPECT_EQ` against `""` reports every failing file at once.

The test should call every writing tool in one place:
- upside-down, split, flip-y/z, the three rotate/translate/transform variants, shrink, scale, mask creation, both particle-to-micrograph copies, the cross-correlation map, and window extraction from a box file.

Expected pixel sizes follow from each operation:
- shrink by 2 doubles x and y, while z stays at the input's.
- scale by 0.5 likewise gives 2a in x and y.
- the mask has no input, so 1 Å along all three axes.
- everything else keeps 1.5 Å. For flip-y/z this is trivial here because all three axes are equal; the swap itself is pinned by the dedicated flip test.

A few details matter. Split writes one file per section, so I check the last one, part_000002. The two copy-to-micrograph tools write their result next to the image as `<stem>_prp.mrc`. Running both on the same image would overwrite one result with the other, so the normalising variant gets its own image2.mrc. The box file holds boxes at (3,5) and (12,8), both 4×4, which fit inside the 20×16 image. The cross-correlation map is computed of the image with itself, which keeps sizes equal. The tools print progress, so stdout is captured and discarded around the calls.

The test should pin down that every output passes validation and has the right voxel size. Whether the statistics are recomputed is left to the validator's comparison with the data. The tools themselves still need a look one by one to see where headers are built or copied. That may mean a common way to set an image-stack header with a pixel size, and to read pixel sizes back.